The test helper header pulls in <windows.h> on Windows builds just to convert Shift-JIS program paths to UTF-16. Its macros leak into every test that includes the header and can rename test identifiers. Tests should stay free of Windows macros while path conversion keeps working.

Today NativePath is inline in the shared test header. On _WIN32 it calls MultiByteToWideChar with code page 932 twice, once to size and once to fill a std::wstring, and otherwise wraps the string as-is. That forces <windows.h> into every test translation unit that includes the header. Its macros are known to rewrite ordinary names, so a test or fixture name could silently turn into something else.

I'll keep the non-Windows path inline and only declare NativePath under _WIN32. The body moves unchanged into a separate support source, native_path_windows.cpp, which alone includes <windows.h>. That source has to be added to the Windows test build, and I should probably check that nothing else in the tests relied on the header bringing in <windows.h>. A test should check that a Shift-JIS name still round-trips to the correct wide path, including an empty string, where n is 0.